The chart field tree offers only the fixed variables and has no way to drop the core numbers onto a page. Users need one field per core number, listed after the existing entries, so numbers can be placed like variables. Each should behave as a data field when dragged onto the canvas.

Today the header documents codes 1000..1004 as variables. Both the field tree's `addFieldAt` and `addFieldItem` hard-code `code >= 1000 && code <= 1004` to decide that an entry creates a data field. If I append core number entries with codes continuing from 1005, those checks reject them: `addFieldAt` treats them as unknown, and `addFieldItem` never builds a field frame for them. The range has to grow with the list of core numbers, which comes from `chartNumberFields()`.

I could just widen the literal bound, but the count of core numbers isn't fixed. So I'm declaring one predicate, `isDataFieldCode`, in the header next to `chartFieldEntries`. Its definition in the implementation file computes the upper bound from `chartNumberFields().size()`, and both call sites use it. The header comment becomes "1000.. data fields". A test should check that the first core-number code and the last one are accepted and create a field item with the right `fieldCode`. It should also check that the code just past the last one and 999 are rejected.